The endpoints configuration (reading the endpoints file from the environment and turning it into HTTP client options) sits in the app layer. Lower-level code such as the environment HTTP client and the command dispatcher needs it too, and should not have to depend on the application layer to get it. The behaviour must stay exactly as it is.

Right now this test includes "app/endpoints.hpp" and calls kembry::app::endpoints_from_environment and kembry::app::http_client_options. Other code uses the same functions: the environment HTTP client builds its options through app::http_client_options, and the invoke entry point pulls endpoints, the dispatcher and the EventSink/Reply/CommandContext types from app. The header and its namespace are moving to core, with the dispatcher going alongside. That means every include and qualified call has to follow, including this test. I could have left a forwarding header in app, but that keeps the old dependency alive, so I'm updating the callers directly.

This test file only needs its include switched to "core/endpoints.hpp" and its two calls moved into kembry::core. The test itself stays as it is. It still writes an endpoints.json with extra_ca_file, points KEMBRY_ENDPOINTS_FILE at it, and checks that the HTTP client created from those options trusts the fake server's CA. That check is what pins down that the move leaves parsing and CA handling unchanged. Other callers of the app names probably remain, and I still need to search for them.